The property sheet machinery (pages, UI services, error reporting, app strings, page parameters) lives under the ipconfig module and namespace, even though it is general sheet code that Brevan and its tests simply use. It should move into its own sheet module and namespace, so that the program, its entry point and its tests reach that code under the sheet name.

Right now BrevanProgram pulls page_texts.h from ipconfig and calls settingsPathFor, readAppStrings and brevanParameters unqualified. It also builds a UiErrorReporter and takes a UiServices& without qualifying them, because the program itself sits in the ipconfig namespace. Once the reusable sheet code moves into a sheet namespace, those unqualified names stop resolving. So the constructor, the header (AppStrings member, strings() accessor, reporter pointer), main's --version path and its QtUiServices, and the test files' page types, PageRole and RecordingUiServices all need sheet:: qualification and sheet/ include paths. CPellamDlg stays in ipconfig, since it is Brevan's own dialog, so it stays unqualified. I could add a using-directive for sheet in the ipconfig code instead. I'd rather use explicit qualification, because it makes the module boundary visible and avoids ambiguity while both namespaces exist.

The behaviour must not change. The settings path, the strings read from it, the title used to caption socket errors, the context factory fallback to UdpServerContext, and the sheet title built from the configuration suffix should all stay as they are. Other files that still include the old ipconfig paths probably need a look too, along with the build's source lists. The existing page tests already cover this. After the rename they should build and pass unchanged apart from the qualification, which pins down that the move is purely structural.